When the engine process dies by itself in the middle of a streamed chat answer, the answer currently ends with "E_ENGINE_STOPPED". That reads as if someone stopped the engine on purpose, and it hides the real reason. The error should say the engine exited, as "E_ENGINE_EXITED", so users and the UI can tell a crash apart from a deliberate stop, unload, model change or removal.

When the worker's connection ends before the answer does, it sends a `StreamItem::cut`. `run_chat_stream` then asks `io.why_cut` for a reason, and if that gives nothing it falls back to the worker's own text. In `chat_stream`, `why_cut` calls `cut_answer_error(engine_end(generation))`. That function maps `EngineEnd::exited` to "E_ENGINE_STOPPED", which is the misleading label. I am changing that mapping to "E_ENGINE_EXITED". The other three codes, E_MODEL_CHANGED, E_MODEL_UNLOADED and E_MODEL_REMOVED, stay the same.

I am also renaming the vocabulary. "Cut" suggests we cut the answer off, but what actually happened is that the connection broke. So `cut` becomes `broken`, `why_cut` becomes `why_broken`, and `cut_answer_error` becomes `ended_engine_error`. The rename has to reach the header's enum and struct, the worker's `transfer`, and the test helpers. The fallback to the worker's text when the engine is not known to have ended stays as it is.

Messages stored before this change still hold E_ENGINE_STOPPED. The header comment should record that, and whatever reads stored errors probably needs to accept both codes, which still needs a look. The fake-engine test that SIGKILLs the engine must now expect E_ENGINE_EXITED, and the other cases should keep passing unchanged.